The right-hand glass palette in the main window is an empty placeholder today. It is a small blank window, and its SetEntry does nothing. Users can't see or pick the ten glasses they colour with. The fill tool has no current glass to take from the palette, and edits to an entry are neither shown nor kept. What's wanted is a working palette: a Change Color button above ten swatches. Clicking a swatch makes it the current glass. A double-click or Change Color lets the user edit that glass. Every change is remembered in the settings between sessions.

Right now CGlassPaletteWnd is a bare wxWindow sized 72 by 100. It implements only platform::IPaletteNotices, and its SetEntry ignores both arguments. Nothing holds the ten entries, nothing draws them, and nothing implements view::IGlassPalette. So the view layer has no palette to ask for the current index or glass. The fill also needs a mutable CGlass reference so it can build a missing texture in place, which means the interface needs a non-const GetCurrentGlass beside the const one.

I'll keep the state in a shell::PaletteModel built from the context's profile and notifier. It tracks the entries, the current one and the last selected one, and it writes each change to the "Palette" profile section. The window itself stays a thin layer over that model. It makes a "Change Color" wxButton and one SwatchButton per entry. Each swatch points at its model entry, and the ids are predictable: kChangeColorId, and swatch k at kFirstSwatchId + k, so tests can find them. A single wxEVT_BUTTON handler tells swatches from Change Color by id, and any other id is skipped. Swatches lower than the screen has room for are hidden, based on VisibleSwatchCount(ScreenHeight()). A static setter lets tests replace the screen height.

Opening the Color Chooser from inside a button handler is risky, so Change Color defers EditEntry with CallAfter. The m_editing flag stops a second click from queueing another dialog before the first one opens. Both paths go through EditEntry, which leaves the entry current and pushed whether or not the user presses OK. Only OK stores the edited copy. SetEntry has to bounds-check the index, because it also receives the document's notices. Enable is overridden so the swatches repaint in grey when the palette is disabled. AppContext gains a colorPicker hook, which lets tests supply the chooser's colour dialog instead of the system one. The default palette's tinted glasses also need their texture files generated.

Tests should pin down that clicking swatch k makes it current and pushed, that SetEntry with an out-of-range index is ignored, and that an in-range SetEntry stores the glass and repaints only that swatch. They should check that swatches beyond the visible count are hidden for a small screen height, that two quick Change Color clicks open only one chooser, and that a Cancel leaves the entry unchanged while still selecting it.